The incomplete-gamma quadrature fallback still fails, returning code 1, at x = 3 with shape 0.7, so its test has sat disabled. It should agree with the other route to full precision. That includes x above the integrand's mode, and the tightest tolerance the routines accept, not only 1e-14. It must leave the caller's shape and quadrature pointer in the record as they were, and must still reject x = 0. Underneath this, the trapezoid kernel does not converge when the integrand's scale exponent keeps rising during a sweep. Until that is fixed, the fallback cannot be trusted.

The disabled GammaEdges test builds two GammaDistRec records with x = 3, a = 0.7 and tol = 1e-14. It runs zgammainc on one and zgammaser on the other and compares logUpper, logLower and logDensity. The upper and lower tails only had to match to 1e-9 and the density to 1e-12. It also checks that the second record still holds a = 0.7 afterwards. The note above it says the quadrature fallback returns 1 at that point, so the comparison never runs.

I think the failure is in zdistkern, not in the gamma setup. The callers keep their own scale exponent, and the integrand raises fScale whenever a term is larger than the current scale. A sweep that starts to the right of where the integrand peaks raises the scale at nearly every term. Each raise means the running sum has to be brought down to the new scale. If a term that was already rescaled gets rescaled again, it ends up too small. The passes then drift apart, and the kernel runs out of passes and reports failure. That matches the gamma case, where x = 3 lies above the mode and the integrand falls away from the lower limit. The fix belongs in the kernel's bookkeeping: each term should be rescaled exactly once, to the scale current when the pass is summed. Loosening maxPasses or the tolerance would only hide the error.

To pin the kernel down on its own, I want an integrand whose exact answer is known. e^(40 − t) on [0, ∞) integrates to e^40. It reports its own scale through the record passed as context, with the scale starting one above the most negative value. Starting the sweep at 1 and at 60 covers a near start and a far-right start where the scale rises on almost every term. Both should return 0 with log(v) + scale within 1e-12 of 40. The settings are kind 2, h = 0.5, 30 passes, scaling and scaledConvergence on, and base e.

The gamma test then becomes a small table of cases. It keeps (0.7, 3) at 1e-14 and adds (1.5, 0.5), (5, 20), (0.7, 3) and (1, 1) at the tightest tolerance, 8.881784197001256e-16, written as tol 0 clamped up by fmax. These cover x at, above and well above the mode, plus the exponential case a = 1. Once the kernel is right, both routes should agree to 1e-13 on all three log quantities. That is a real tightening from 1e-9, and it is the point of the exercise.

Two more properties should be locked in. The second record must keep the caller's shape exactly, and its quad pointer must be null on return. Any internal quadrature state should be cleared rather than left dangling in a caller's record, so I need to check that zgammaser resets it on every exit path. Separately, a record with x = 0, a = 2 must still make zgammaser return 1, so the fix does not widen what the routine accepts.

Failure messages should carry a and x, so a failing case identifies itself in the loop. The existing Quadrature.ExponentialAndFailures test should keep passing unchanged. In particular, an integrand whose centre term is 0 must still fail at once, whatever I change in the scaling.